Stills exported in batch from a movie carry nothing beyond their pixels. Once a JPEG or PNG leaves the tool, there is no record of which movie and frame it came from, what region was cropped, whether it was resampled and how, or what JPEG quality was used. Each written still should carry that provenance in the file itself, for both JPEG and PNG and whether or not frames are written in the background. It should be on by default, with an option to leave it out so the files stay as they are today.

Today each frame goes through `writeSnapshot`. It builds a `Snapshot::Chain` from the frame, the optional crop, the target size and the interpolation. It asks the chain for a bitmap, then writes PNG through `WritePNGFile` or JPEG through `Bitmapio::saveToFile` with the road's quality. Nothing about where the pixels came from reaches the file. The interactive snapshot path and the low-level writers are gaining the ability to attach a `StillProvenance`. `WritePNGFile` and `QTJPEG_SaveJPEG` write it into the temporary file before it replaces the target. This file needs to produce that provenance per frame and hand it down.

The main difficulty is the background writer. `submit` copies `mpr.frameBuffer` into a job, and the worker later wraps those bare pixels in a `PixRectWrap` and writes them. By the time the worker runs, `mpr` has moved on to later frames. So the worker cannot ask the movie anything, and deriving the provenance there would describe the wrong frame. I capture it on the main thread at the point where the frame is current, right after naming the path. It then travels with the job as an optional alongside the pixels. The synchronous path uses the same value, so both paths describe a frame identically.

To compute it, I want the geometry the road really produces: the source region after cropping, the output width and height, and whether the chain copies or resamples. Rather than recompute any of that by hand, I construct a `Snapshot::Chain` over `*mpr.allLines` with the same crop, size and interpolation and read `region()`, `width()`, `height()` and `copies()` from it. I never ask it for a bitmap, so this should probably be cheap, though I should check that the constructor does no pixel work. Those values, the interpolation, and the quality go to `Snapshot::provenance` along with `mpr` for the movie and frame. The quality is passed only when the road writes JPEG, since PNG has no quality to record.

The road gains a `metadata` flag, filled from the options in `roadFor`. When it is off, the provenance is `std::nullopt`, a null pointer reaches the writers, and files come out as before. `Options` needs that field and its command-line spelling, defaulting to on; that lives elsewhere and still needs doing. The writer signatures now take the provenance pointer, so other callers of `WritePNGFile` and `saveToFile` need a look to be sure they still compile and pass null where they have nothing to say.

For edge cases: a failure to write the provenance makes the low-level writer fail and delete the temporary. The frame then lands in `failed` like any other write error, and an existing file is left as it was. Frames skipped before naming never have provenance computed. `std::bad_alloc` from building the second chain in either path happens inside `run`, outside `writeSnapshot`'s catch. That is worth checking, but the chain there holds no pixels.

Tests should pin several things down. JPEG and PNG outputs both carry provenance naming the right frame, crop region and output size. The JPEG quality appears for JPEG and not for PNG. A copy is distinguished from a resample. Turning the option off yields files without it. With the background writer on, each file's provenance matches its own frame rather than a later one, and agrees with what the synchronous path writes.